The page can crash the shell. A bridge request whose arguments or options are nested about 100,000 levels deep overflows the main thread's stack while the request is read, copied or freed. Such requests should be refused with a readable error that names the command or dialog, and the limit should match the engine's own nesting bound. Requests nested up to that bound must still arrive intact. Separately, a command answer that contains a NUL byte or starts with a byte-order mark is currently passed on as success, and the page cannot read it. It should be reported as an answer that is not JSON.

Today `parse_bridge_request` hands the page's text straight to `json::parse` with no callback, so it builds the whole tree however deep it goes. It then copies `args` or `options` out of the request with a plain assignment. nlohmann copies and destroys a value one stack frame per level. A message nested 10^5 deep therefore builds a tree that overflows the main thread's stack when it is copied, and again when it is freed. Checking the depth after parsing comes too late, because the deep tree already exists and freeing it is enough to crash.

The bound has to apply while the parse is running. nlohmann's parser callback receives the current depth with each event. Returning false on an `object_start` or `array_start` at depth `kMaxJsonDepth` or more drops that container as it opens, so nothing deeper is ever built. I'll take `kMaxJsonDepth` from the engine's strict JSON header so the shell and engine agree on the number. Pre-scanning the text for brackets is the other route the code suggests, but it would mean handling quoting and escapes myself, which the parser already does. The callback's depth counts the enclosing containers, the envelope included. The envelope plus `args` plus `kMaxJsonDepth - 2` arrays fits, and one more array is refused.

Dropping only the deep container leaves the rest of the envelope readable. `op` and `name` are still found even when `args` comes before `name` in the text. That lets me keep the existing order of checks: unreadable envelope first, then a missing operation, then a missing command name. Only after those does the depth failure come back, with a message fitted to the operation. For `invoke` it names the command, for the dialogs it names `openDialog` or `saveDialog`, and for any other operation it is a generic "nested too deeply". Every message ends with "at most N levels", built from the constant. While I'm here, I'll move `args` and `options` out of the request instead of copying them. I'll also copy `name` into its own string rather than holding a `get_ref` reference into the request, so nothing depends on what is later moved out of it.

The second problem is in `success_reply`. It checks the command's answer with `json::accept` and then splices the bytes into the envelope as they are. nlohmann stops reading at a NUL and skips a leading UTF-8 byte-order mark, but the page's parser does neither. A value like `"a"` followed by a NUL and more bytes, or one that starts with a BOM, passes the check and reaches the page as a cut or unreadable envelope. I'll reject any value that contains a NUL or starts with the three BOM bytes before calling `accept`, and turn it into the usual "not JSON" error reply. I'm keeping the splice itself, because it preserves the value's member order byte for byte.

Other places still need a look. The dispatcher and the dialog code are being changed alongside this for raw file names. They should probably keep receiving `args` and `options` as objects, and they should not assume any particular depth beyond the bound.

Tests should cover a 100,000-deep value under `invoke` with `name` given both before and after `args`, under each dialog, and under an unknown op, checking the exact error texts. One test should go exactly one level past the bound and be refused. Another should stay exactly at the bound, read the nesting back whole and check the innermost value. For `success_reply`, the embedded-NUL, trailing-NUL and BOM cases should each produce a parseable reply with `ok` false, the not-JSON message, and no NUL anywhere in the reply.